The source tree's formatting no longer matches the project's current formatting style. Lines break well short of the width the style now allows, and wrapped assignments leave the `=` at the end of a line instead of starting the continuation with it. Bring this file, and the rest of the tree, in line with that style. Behaviour must not change. The point is that a formatting check stays clean and later diffs show only real edits.

This file holds the SSE2 figure analysis. It has a `static_assert` that pins the byte layout of `FramePoint` (offsets 0, 2, 4, 6, 7, 8, 9 and size 10), and that condition is wrapped over several lines. In `analyzeSse2` the `before` vector (the shuffle of `previous` and `current`) is split after the `=`. Both wraps follow the older, narrower style. Under the current style the `green`, `blue` and `sizeof` checks fit on one continuation line. The long assignment should break before the `=`, so the continuation line opens with the operator. I'm not restructuring anything: the layout assertion keeps the same terms and message, and the intrinsic sequence stays the same.

The same reformat touches the frame accessor, the renderer's `at` lambda, the test helpers, the picture reader and the fuzz round-trip check. Aggregate initialisers of `FramePoint` now go one field per line, and short declarations collapse onto one line. I'll run the formatter over the whole tree rather than edit by hand, so nothing is missed. The check is mechanical: the project should build with the same warnings, the existing tests and the fuzz harness should behave as before, and the format check should report no changes after a second run.